Applying a log format pops its own message boxes. It warns when not connected, errors when nothing is checked, and says "Setting updated!" on success. The erase step only reports whether the user agreed. So a caller, or a test, can only learn what happened by reading a fake dialog recorder. A declined erase and an erase the logger never acknowledged also look alike. The apply step should report what came of it, with the message text, and leave showing it to the caller. This should match how the other settings pages and the erase now report.

Today `ApplyLogFormat` takes the page, the connected flag, the link, a dialogs object and an erase callback that returns a bool. It shows its messages through that dialogs object. "No connecting." goes out as a Warning, and "Least check one field." and "Least check one format." go out as Errors. Success shows "Setting updated!" with no icon. When the callback returns false, apply simply stops and shows nothing, because the erase itself shows "Terminated." The erase progress dialog shows "Erasing fail!" on its own. So the format step never learns which of these happened, and a failed erase cannot be told apart from a decline.

The other pieces are moving to one shape. `ApplyLogCriteria`, `ApplyNmeaPeriods`, `ConfirmErase` and `EraseProgress` all hand back a settings result: an outcome (Applied, NotConnected, EmptyFormat, Declined, EraseFailed and so on) plus the text to show. `ConfirmErase` returns Declined/"Terminated." instead of false. The progress dialog keeps EraseFailed/"Erasing fail!" in `result()` rather than raising a box. The format apply has to follow. It should return the same result type, drop the dialogs parameter, and take an erase callback that returns that result. I could keep the dialogs and also return a value. But then every message would still be shown twice over, or shown by the wrong party. The caller, which knows it is the form, is the right place to map an outcome to a caption and icon. The outcome carries what Warning and Error used to carry.

Order matters for the refusals. The connection check and the empty-format checks must still come before the erase, so none of them touches the wire. The "only elevation" case is the subtle one. Box 15 left checked without SID counts as a field but sets no bit of the mask. It must return EmptyFormat with "Least check one format." and never call the erase. Once the erase runs, any result that is not applied gets passed straight back to the caller unchanged. That covers both Declined/"Terminated." and EraseFailed/"Erasing fail!". In that case nothing after the EraseMemory sentence is sent. Only an applied erase leads on to the mask sentence and Applied/"Setting updated!".

In the test fixture the erase callback still counts calls and sends EraseMemory, but it returns a stored result in place of a bool. The cases that never reach the erase use a default-constructed result. So does the Google Earth test, which needs the erase to go through. Probably that only works if a default result reads as applied, so I need to check that the default outcome is Applied. The include of the fake dialogs goes from this test. So does the clearing of recorded messages between cases.

The refusal table gains a new row: erase not acknowledged. It shows that an EraseFailed from the erase comes back as-is, with one erase sent and no format. Each case should assert the erase count and the exact wire contents, either empty or just EraseMemory. It should also check the returned outcome and text. The Google Earth case keeps its exact wire string after the erase, "$PMTK182,1,2,000A003F*12", and checks Applied with "Setting updated!".

Beyond this test, the form code that calls `ApplyLogFormat` has to change. It must pass `ConfirmErase` (or whatever runs the erase) as the callback. It must also show the returned result itself, choosing caption and icon from the outcome. That caller probably sits near the criteria and NMEA callers, which need the same handling, so I will look at them together. That way "No connecting." stays a warning and the empty-format texts stay errors for the user.